A PDF or SVG chart can come out with a page far larger than PDF readers accept. For example, `--scale 16` writes a 9120 x 17600 page. PNG output already refuses oversize images. Vector output should likewise refuse a page too large to open, with a message suggesting a lower scale.

Today settings_fit checks the illuminant, thickness, scale and dpi ranges. For PNG it then builds the figure, takes placement_of and refuses anything over greatest_megapixels. For every other format it returns true before any size is measured, so a PDF or SVG at a high scale passes. I am adding a greatest_page_side of 14400 points, which is 200 inches, the largest page PDF readers take. I compare it against the larger of page_width and page_height. An area limit like the PNG one would not fit, because readers cap each side. Dpi does not matter for vector pages, so the message points only at the scale.

The early return goes away. The figure is built and placed for every format, and one branch picks the PNG or the page message. The comment on settings_fit in the header has to name the new limit. A test should pin `--scale 16` to chart.pdf being refused with "page 9120 x 17600". The existing megapixel refusals should still hold.